When a form's event handler fails, such as pressing F1, clicking OK on the job or report dialogs, or running a design, the failure usually goes only to the log. The key or button then seems to do nothing. Some places instead show the bare run-time error text. The user should be told plainly, in a "Cannot Proceed" message, that the command could not be completed and where the details are. The failure should still be logged. Failures during form activation must not raise a message, because that would trap the user in a loop.

Right now `DesignFormConventions::Guarded` catches everything from a handler and calls `shell::LogFailure` with "what failed: …". That keeps exceptions out of Qt, but the user sees nothing. Other call sites each do their own thing. Some log and show `e.what()` through `ShowCheckMessage` or `ShowFailure`. The job and report dialogs only log. I want one path, `shell::ReportCommandFailure(what, exception-or-null)`, that logs the details and shows the plain "command not completed" text. So `Guarded` should call it for both `std::exception` and `...`, and the scattered call sites should switch to it.

Form activation is the exception. If `activated()` throws and a message box appears, the box takes activation away. Closing it reactivates the form, which fails again, so the user can never get out. Both activation routes need to stay log-only: the `WindowActivate` event filter and the `QMdiSubWindow::windowStateChanged` hook. I'll keep the old log-only body as a separate `LoggedOnly` and comment why. The same applies to the secondary design run after a failed reinforcement switch: only the switch's own failure should reach the user, not two messages. The test should send F1 to a form whose host throws Overflow. It should expect exactly one critical "Cannot Proceed" message that starts with `kCommandNotCompleted`, mentions the log, and does not contain "Overflow". It should also expect one log line that does contain it.